The lit-key picture tests each build the key they draw by hand. Both tests compute the same cap rectangle inset from the key size, the same corner radius, the same bare dark cap pixmap and the same legend box, and they differ only in the key size and the pixel ratio. If one test's copy is changed, for example a new inset or a different legend margin, the other test can quietly stop matching how keys are drawn. I want each test to get a key's whole shape from a single shared description taken from its size and ratio. Neither test's assertions should change.

Today the test file has a helper, BareCap, that takes a size, a ratio, a cap rectangle and a radius. It paints a rounded rectangle in a fixed dark colour onto a transparent pixmap scaled by the ratio. Its callers still work out the rest themselves. OverItsBackdropIsOpaqueAndLooksTheSame uses a 44×40 key at ratios 1 and 2. WrittenIntoAFrameMatchesThePictureDrawn uses a 40×36 key at ratio 2. Each one insets the key rectangle by 1.5 on every side, takes 0.18 of the smaller cap side as the radius, calls BareCap, and then builds a legend box of (1, 3, width − 2, height − 6). These are the same four formulas written out twice, plus a helper that needs values its callers must compute correctly first.

The real problem is that the helper is too narrow. It only covers the pixmap, while the cap, the radius and the legend box are what tie the picture to the key's actual geometry. Any future test would repeat all four formulas again. I want one function that takes only the size and ratio and returns everything describing the key: cap face, corner radius, bare picture and legend box. That means a small aggregate struct, KeyShape, and a function ShapeOf(size, ratio) that fills it in. Each test can then unpack it with a structured binding into the same local names it uses now: cap, radius, bare, legendBox. Keeping those names means the rest of each test body stays as it is.

I could have just given BareCap fewer parameters and left the legend box in each test. That would still leave the legend geometry duplicated, and the legend box is the part most likely to drift. I could also have returned a tuple, but named fields say what each value means at the place it is defined. I don't need the size itself in the struct, because after this each test uses the size only to call ShapeOf.

There are a few details to get right. The painter on the pixmap has to finish before the pixmap is returned. So I put it in its own scope, so that it ends before the pixmap leaves the function. Otherwise the returned pixmap would be copied while a painter is still active on it. The radius field gets a default of zero, so the struct is never left partly uninitialised. The structured binding gives const copies, which suits the tests because they only read these values. The device pixel ratio must still be set on the pixmap, so that at ratio 2 the cap is drawn in logical coordinates exactly as before. The arithmetic must match the old code: the same 1.5 inset, the same 0.18 factor and the same legend box from the same size. That way the comparisons in both tests compare the same pixels as they do now.

Nothing outside this file needs to change for this. The layer code elsewhere is being tidied at the same time: ResetFrame becomes ResetKeyStates, DrawCopy is pulled out, and some comments are reworded. None of that touches the interface these tests call.

The tests' assertions stay exactly the same. What they should keep checking is that a baked picture over its backdrop is opaque and looks the same as the transparent picture drawn over that backdrop, corners included, at both ratios. They should also keep checking that a picture written into a frame matches the picture drawn and leaves the pixels outside its rectangle alone. Both should pass unchanged, which shows the shared shape reproduces the geometry each test used to build for itself.